The settings screen's header names things in a way that reads wrong. Private data members and helper methods start with a leading underscore. So do two public members, the static width helper and the call that opens the outlet switcher, which makes them look private even though the shell and tests call them. This clashes with the naming style the rest of the codebase is moving to and makes the header harder to read. I want the screen's public API to read as public, called `contentMaxWidth` and `showOutletSwitcher`. Its members should follow the project's convention. Behaviour must not change.

Right now `SettingsScreen` uses a leading underscore for almost everything it owns. That covers the callbacks (`_onOutletChanged`, `_onSwitchPending`, `_onPendingClaimsChanged`), the widgets (`_scaffold`, `_scroll`, `_column`, `_columnLayout`, `_logoutButton`), `_tiles`, `_sheet`, `_controller` and `_scope`. The private helpers use it too: `_rebuild`, `_applyWidthCap`, `_buildProfileCard`, `_buildMenuItem`, `_handleLogout`, `_openRedemptions`, `_push`, `_onSwitchChosen`, `_onEntryTapped`. The prefix has also reached two public members. `_contentMaxWidth` is static and public, and `_showOutletSwitcher` is public. The prefix says "internal", so the reader gets the wrong signal at exactly the points where outside code touches the class.

The convention I'm moving to is a trailing underscore for data members and plain names for methods. The neighbouring screens, such as history and the daily sales report, are being converted the same way, and I'm doing this class alongside them. I considered keeping the underscores and only unprefixing the two public members. That would leave one header in two styles and fix nothing for the next reader. An `m_` prefix is also possible, but it would be a third style, and the sibling screens are going to trailing underscores. The trailing underscore also settles a clash that plain names would cause. The setter's parameter is `onSwitchPending` and the constructor's parameters are `onOutletChanged` and `onPendingClaimsChanged`. With members named `onSwitchPending_` and so on, the setter becomes `onSwitchPending_ = std::move(onSwitchPending)` and the constructor initialisers stay unambiguous.

This is a pure rename, and a few things have to survive it. `scope_` must stay the last declared member, because the comment says it is destroyed first so no task outlives what it touches. Member order is what makes that true, so I keep the order exactly as it is. The comment "Started only through _scope" needs to follow the rename. Method names without the prefix should not collide with anything inherited from `QWidget`. `push`, `rebuild` and `applyWidthCap` are, I believe, not `QWidget` members, but I'll let the compiler confirm that. `resizeEvent` stays an override with its name unchanged.

The source file needs the same rename throughout. That includes the constructor's initialiser list, the `connect` lambdas that call `rebuild()` and invoke `onSwitchPending_` and `onOutletChanged_`, `refreshOutletName`, `setPendingClaims`, `menuTitles`, and the out-of-line definition of `contentMaxWidth`. Outside this class, anything calling `SettingsScreen::_contentMaxWidth` or `_showOutletSwitcher` has to change too. That is probably the shell and the settings tests. I'll search the project for both old names, and for any test reaching into the underscored names directly, before I call this done.

There is no runtime edge case, since nothing about control flow changes. The risk is a missed reference. A leftover use of one of the old names would not compile, so the build surfaces it. The subtler risk is a shadowing mistake in a lambda or setter, where a parameter and a member end up sharing a name. The trailing underscore is what guards against that.

For tests, the existing settings tests should pass unchanged apart from the renamed calls. I want one check pinned to the public width helper so the rename cannot quietly drift. `contentMaxWidth` should return no value below tablet width, 980 at a width of 1850 or more, and 900 from 1500 up. Opening the outlet switcher through `showOutletSwitcher` should still populate `outletSheet()`. A clean compile with warnings on confirms that no code still uses an old name.